The editor keeps a tooltip window alive for its whole lifetime, and a tooltip window asks the system where the pointer is several times a second for as long as it exists. That is wasted work whenever the pointer is somewhere else, and it keeps going while the host shows the editor and nobody touches it. Tooltips should only be watched for while the pointer is actually over the editor. Moving between panels should keep the same tooltip window. Closing the editor with the pointer still over it must leave nothing running.

Right now the root component owns a plain juce::TooltipWindow as a member. It is constructed with the editor and keeps polling the mouse until the editor is destroyed, whether or not the pointer is anywhere near. The cause is simply that it lives unconditionally. I want it to exist only while the pointer is inside the editor. So I'll swap the member for a small HoverTooltips type that creates the TooltipWindow when the pointer enters and drops it when the pointer leaves. It also answers isWatching(), so a test can ask whether it is watching.

Just hiding the window, or slowing its timer, would not be enough. The polling comes from the window existing, so the window itself has to go. The hard edge case is moving from one child panel to another, or onto a button. Enter and exit events arrive per component, and if I react to each one naively, the window gets torn down and rebuilt at every border. That churn is visible as a new instance. The detector has to judge "over the editor" against the root as a whole. Pointer-in-child counts as inside, and the window should only go when the pointer truly leaves the window. Destruction while hovering must also be clean, with no dangling callbacks or pending async work.

The test drives a real TestWindow. It checks that there are no TooltipWindow children at rest and that isWatching() is false. After moving over the matrix there is exactly one. It stays a single window across the top bar, and the same instance from morph to output. Moving out of the window leaves zero and isWatching() false, and moving back over the palette brings back one with isWatching() true. Finally it deletes the editor mid-hover and pumps messages, so any leftover work would show up there.